The console's main window and its controls still carry opaque names, such as Form1, data, leggidata, ScriviDataAllarme, Subito, Telefono and ReadSt. The names are mostly Italian shorthand and often say nothing about what the control does. Anyone reading the handlers or the tests has to look each one up. The DATE AND TIME page should use the window's new descriptive names for its clock boxes, START time boxes, buttons and switches. The page must look and behave exactly as before, and the object names that tests and automation look up must stay unchanged.

This page-building function is a member of Form1 and includes console/form1.h. It fills two arrays of five boxes, data and data_allarme, through the local helper buildDateRow. It creates the Read/Write clock buttons, the Read/Write START time buttons and the "Acquire now" button, and lays them out in a grid at columns 6 and 7. A second frame holds the GSM switch, the Immediate Conversion check, the Acquisition Enabled switch and the Read parameter button. The member fields behind all of these are named after the old Italian object names.

The window class is now ConsoleWindow, declared in console/console_window.h. Its header declares the DATE AND TIME fields under new names: clockBoxes and startTimeBoxes as arrays of five QLineEdit pointers, readClockButton, writeClockButton, readStartTimeButton, writeStartTimeButton, acquireNowButton, gsmSwitch, immediateConversionBox, acquisitionSwitch and readAcquisitionSwitchButton. This file will not compile until it includes the new header, defines ConsoleWindow::buildDateTimePage and assigns to those names. The header comments give the order of both arrays as day, month, year, hour, minute. buildDateRow fills them by index, so I pass the arrays straight through without touching the helper.

I rename only the C++ members and keep every QStringLiteral object name: "leggidata", "impostadata", "LeggiDataAllarme", "ScriviDataAllarme", "Subito", "Telefono", "Immediata", "data_logging", "ReadSt", plus the "data" and "data_allarme" prefixes given to buildDateRow. The constructor deliberately keeps setObjectName("Form1") and "SSTab1" on the tabs, which means object names are treated as a stable external surface, probably for lookups in tests or saved state. Renaming them as well would be tidier, but it would break anything that finds widgets with findChild, so that is out of scope. The visible labels stay the same too, including the Italian caption on the GSM switch.

I keep the layout, the grid positions, the column stretch and the page's accessible names exactly as they are. Only the identifiers change. Some of the longer assignments now run past the line width the surrounding code keeps, and the continuation lines of the switchBox calls no longer line up with the open parenthesis. That is cosmetic and could be reformatted, but it has no effect on behaviour.

Much else depends on these fields. The handlers that read and write the clock, the START time, the acquisition switch and the GSM flag all use the old names and must move to the new ones. The tests already refer to f->readClockButton and the other new names, and the rename also affects helpers such as Modulo1, which becomes Exchange, and Conversioni, which becomes Numbers. Every other page builder has to follow the same rename in its own file. I still need to check for any stray use of the old DATE AND TIME names.

The tests should confirm that the page still works the same way. Clicking readClockButton should fill clockBoxes with the current date in the expected formats: clockBoxes[2] holds the year, and the read values turn yellow. The START time read should fill startTimeBoxes the same way. A check that findChild still finds each old object name, such as "leggidata" and "Telefono", would lock in that the rename stays internal.